The test helpers in this file are more sprawling than they need to be, while the same test suite is being tidied elsewhere. The memory-capped test runner should be smaller and self-contained, without changing what it does: run a body in a child process whose address space is capped at 256 MiB and expect a given exit code.

Today `ExpectUnderMemoryCap` hands off to a separate `[[noreturn]]` function, `RunUnderMemoryCap`. Nothing else uses that function. It builds an `rlimit` of 256 MiB for both the soft and hard limit, calls `setrlimit(RLIMIT_AS, ...)`, and ends with `std::_Exit(body())`. I want to fold this into a local lambda inside `ExpectUnderMemoryCap` that captures `body` by reference. That is fine because `EXPECT_EXIT` runs the statement in the death-test child, where `body` is still alive. `std::_Exit` still ends the child with the body's result. If the statement ever returned, the death test would fail, so the lambda does not need a noreturn marker. The `setrlimit` result stays unchecked, as it is now.

I also want to flatten the `kSanitized` detection to just the `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros, dropping the nested `__has_feature` branch. This is the part that needs a check. If a compiler used for sanitized builds reports sanitizers only through `__has_feature`, `kSanitized` would wrongly become false there. I need to confirm that the project's sanitizer builds define those macros before relying on them alone. The existing capped tests should keep passing with the same exit codes; they are what pins the behaviour down.